Decimal columns lose their shape when the schema writes tables. Whatever a BCD or FMTBcd field definition says, the CREATE and ALTER TABLE text forces at least 20 digits with at least 6 after the point, so a DECIMAL(10,2) read back from a table is made again as DECIMAL(20,6). A float definition that carries a size, as older packets give it, even has that size used as its scale. Rebuilding a table from its own columns should give the same decimal columns on MySQL, MSSQL and SQLite. Floats and decimals of unknown precision should keep the schema's usual DECIMAL(20,6).

Today ColumnType treats ftFloat, ftCurrency, ftExtended, ftBCD and ftFMTBcd the same way. It writes the engine's DECIMAL or NUMERIC with the larger of Precision and 20 as the digits, and the larger of Size and 6 as the scale. So an exact decimal definition below 20 digits or 6 decimals is widened, never kept. A float whose Size is 20 comes out as DECIMAL(20,20), which holds no integer part at all. In UpdateTable the existing columns are read into field definitions by name, type, size and required flag only, so their precision is dropped before they are compared with the target definitions.

The drivers are starting to report decimal columns as FMTBcd, with the precision in Precision and the scale in Size. This file has to honour that. I want a small helper that decides precision and scale for a numeric definition, so the rule lives in one place and ColumnType just formats the result. The rule: a BCD or FMTBcd definition with a positive Precision keeps its Precision and its Size unchanged. Anything else falls back to the schema's decimal. A decimal of unknown precision may still raise the scale above 6 from its Size. A float never takes a scale from its Size. In the fallback case the precision is at least 20, at least the requested Precision, and at least the scale. I don't clamp a kept precision to 20, because that is exactly the widening that breaks the round trip. I also leave Currency and Extended on the fallback path, since they carry no column precision.

Edge cases: a decimal with Precision 0 and Size 8 gives (20,8). A float with Size 20 gives (20,6). A float with Precision above 20 keeps that Precision with scale 6. Whether a kept definition whose scale exceeds its precision can reach this code still needs a look. UpdateTable must also copy the column's Precision onto each existing definition it adds, or its comparison with the targets loses the digits again.

Tests should pin the round trip per engine. Columns described as FMTBcd(20,6), FMTBcd(10,2) and a plain float go through a query's field definitions into CREATE text. A sized float and a decimal of size 0 are added alongside, and each should come out as (20,6). On a real engine, a table with decimal columns should be rebuilt with the same columns and give back its values with all their decimals.